The torch hierarchical-perturbation saliency stage fails late and unclearly when the caller's pieces don't fit. Preprocessing that drops images, a model returning the wrong number of rows, or a class count that doesn't match target_mask's columns surface as gather errors or silently wrong maps. A preprocessing or model that edits its input in place can corrupt the image and blends the stage keeps. A numpy array or float64 substrate doesn't blend. None or a number as substrate fails obscurely. NaN results come back without any warning. Each of these should be caught and named clearly.

Today `Scorer` runs the batch through the composed preprocessing (if any) and the model. It reduces a per-pixel (N, classes, H, W) output to per-class maxima and returns it unchecked. `class_indices` turns target_mask into one index per row and then discards the mask. So nothing compares the model's class count with the mask's width, and nothing checks that the preprocessing kept the batch size or that the model returned one row per image. A mismatch shows up later in `index_select` or the matmul over `falls`, or not at all.

I want every scoring to be checked at the call, the way the generators already check theirs. The shared header offers `check_scoring`, which takes the count given, what the preprocessing returned, the reduced logits, the mask's column count and a tf flag. To feed it, `Scorer` has to keep the preprocessing's output separately instead of passing it straight into `net`. It also needs to carry `mask_columns`. So I will keep the host mask, read `shape[1]` from it, and derive the class indices from that same array. The check runs after the 4-D reduction, so per-pixel models are judged on their (N, classes) form. I call it with tf false, since this is the torch side; the TensorFlow twin passes true.

The in-place problem is a matter of ownership. The stage keeps `input` (the first scoring) and `input_c`, the blends it returns. If the preprocessing normalises in place, those kept tensors change under the stage. The per-window `copies` from `where`, however, are fresh and thrown away after scoring. So `Scorer` and `evaluate` take a `veskor::Handing`: kept for the input and the blends, scratch for the perturbed copies, with `veskor::handed` deciding what goes out. Probably that means a copy for kept and the object itself for scratch; I still need to check that helper. Copying every perturbed batch would cost memory for nothing, which is why I don't simply clone everything.

For the substrate, `check_substrate_kind` replaces the bare string test. It refuses strings that aren't one of the three names, and also anything without a shape, such as None, a number or a list, with the usual message. It must run before `check_substrate_shape`, which needs a shape. Anything that isn't a tensor, like a numpy array, or a floating tensor of some other dtype, is then converted with `torch.as_tensor` to float32 on the input's device, so it blends as the input does. Integer or bool tensors are left alone for torch to refuse, rather than silently coerced. I need to add `as_tensor` and `is_tensor` to `Api` and bind them in the module init.

At the end, the blends and logits are detached once and moved to host. Then `warn_if_not_finite_result` raises a RuntimeWarning naming the stage `type` when either holds NaN or infinity, which usually points to a non-finite input. The tuple returned keeps the same order. The TensorFlow twin gets the matching scoring checks and mask handling, but not the handing, because its tensors are immutable.

Tests should pin down several things. A preprocessing that drops an image raises the batch error. A model whose class count differs from target_mask's columns raises the message naming target_mask columns. A model returning the wrong row count raises the per-image rows error. An in-place preprocessing leaves the returned blends and the input unchanged. A numpy or float64 substrate works the same as the equivalent float32 tensor. None and a number as substrate give the 'blur', 'noise', 'fade' message. A NaN input produces the not-finite warning.